Several windows each carry their own copy of the same small helpers: a clickable label, the lookup of the primary screen's size, and the loop that gives controls their design names as accessible descriptions. The copies already disagree, for example on unnamed widgets and on the size reported when there is no screen. These should behave the same in every window and live in one place.

Today TClickLabel is declared in the about box's header and implemented in its source, where it emits clicked() on a left-button release inside its rect. TPanel separately declares its own clicked() and mouseReleaseEvent. The language dialog has a private PrimaryScreenSize that returns 0 x 0 without a screen, so the dialog would be moved to negative coordinates. The accessibility loop comes in two forms. The about box and the language dialog describe every child, including unnamed ones, with an empty string. The main form skips unnamed widgets. None of them describes the window itself.

I'll move TClickLabel into the controls header and make TPanel derive from it, so the panel inherits both the click signal and the release handling and keeps only doubleClicked. The release handler's implementation goes to the controls source, and the about box header includes controls.h. PrimaryScreenSize becomes shared and falls back to 1024 x 768. A single describe function covers named widgets and the root, and all three windows call it. Tests should pin that panels still emit clicked on a left release inside the widget, that descriptions equal object names including the root's, and that the language dialog is centred.